The frame's printing commands (such as Print and Print Setup) are missing: they are never registered when the application starts, so they cannot show up in its menus. They should be available like the project and transfer commands, so users can print from the shell.

Right now main registers the project commands, the transfer command, and then the editor bases, with a comment saying the project commands are known before the frame's menu is built. Printing is absent because nothing registers its commands at startup. The registration function lives in the frame printer header, so I include that header and call RegisterPrintingCommands in main. I place it next to RegisterTransferCommand, before the editor bases and the tool-bar View items. That keeps it inside the stretch that runs before the menu is built, so the commands are known when the menu is assembled. I still need to check whether any menu placement depends on this order relative to Save All and Preferences.

Printing probably suspends redrawing while it paints, so the window layer is gaining WM_SETREDRAW. Setting wParam to 0 turns off updates on the widget, and setting it non-zero turns them back on. A window test should pin down this behaviour: with redraw off, neither an invalidated area nor a resize done with SWP_NOREDRAW paints anything. After redraw is switched back on, invalidating a rect and calling UpdateWindow paints again. The registration itself needs a startup check that the commands exist before the menu is built.